When a job shows the building-data picture over a window that is not yet on screen, the picture lands at odd places. That window's frame geometry is not its real place yet. The pictures of a single job jump around instead of standing in one spot. Until the window shows, the picture should stand in the middle of the screen, as the launcher's picture does. Once the window shows, it should be centred over that window.

Today the BuildingDataWindow constructor centres its picture on over->frameGeometry() whenever an owner is given. It uses the primary screen's available geometry only when there is no owner. A window that is still being built, such as a list window collecting data in its constructor, has a frameGeometry that only reflects whatever geometry it was given. It is not where it will appear. So the first picture of a job stands somewhere arbitrary, and later pictures stand over the real window. The fix is to trust the owner's frame only when over->isVisible(). Otherwise I centre on the available geometry of the owner's screen, falling back to the primary screen when there is no owner. If neither gives a valid area, I leave the window where it is.

I put this placement in a free function, placeBuildingData, declared in the header. Other code that shows this picture can then probably call it and stand in the same place. The test should keep one owner with a known geometry. Before it is shown, the picture's centre should sit within a couple of pixels of the screen area's centre. After show() and processEvents, it should sit over the owner's frame centre.